Triangulating a 3D polygon only gives vertex indices into the input, so a caller who wants the triangle corners as points (for example, to build a mesh figure) has to map the indices back by hand every time. A form is wanted that returns the corner points themselves, in the same order as the indices, with predictable output on failure.

Today TriangulatePolygon for CPt3D projects the polygon to its main plane and calls the 2D triangulator, which clears *out and writes three indices per triangle. It returns the triangle count, and for fewer than 3 vertices it returns 0 and leaves *out untouched. Callers such as a mesh reader that wants one BasicShape figure from triangles probably just want the points. I will add an overload that takes a vector of CPt3D and reuses the index form instead of duplicating the ear-cutting. It gathers polygon[i] for each index in order, so the two forms cannot disagree. It needs an explicit float instantiation, and the header comment should document it.

One deliberate difference is that the corner form always clears *out first, so a 0 return never leaves stale points behind. That covers both fewer than 3 points and an ear-cutting failure. The test should check three things on an upright square in the x-z plane: the point form returns the same count as the index form, the six corners match square[idx[i]] component by component, and a 2-point call returns 0 and empties a vector that was pre-filled.